The Halyard plugin processor is an empty shell. It ignores incoming audio and never reads the host tempo. It saves and restores no state, and it always reports an empty source record. The editor cannot show or use any captured material, and a reopened session loses whatever the user had set up.

The processor should record up to a minute of its input on request and keep a coarse peak overview for drawing. It should track the host's BPM and persist the source audio and UI state with the project. It should accept only matching mono or stereo layouts.

Right now the processor header stubs out everything that matters. prepareToPlay and processBlock have empty bodies. getStateInformation and setStateInformation do nothing. getSourceSnapshot returns a default SourceSnapshot. So the editor has nothing to display and the host gets an empty blob when it saves. The source record type exists, but nothing behind it holds data or guards it.

The main piece is a capture path. I want fixed storage per input channel, sized in prepareToPlay so the audio thread never allocates. Its capacity is 60 seconds at the current rate, truncated. That calculation goes in a static captureCapacityFor, which returns 0 for a product that is not positive and finite, because converting a NaN, negative or huge double to an integer is undefined. processBlock reads the play head's BPM into an atomic each block. While capturing is set, it copies the block into the buffers at the capturedSamples position, clamped so it never runs past capacity. It also updates one peak entry per 1024 frames, so the window can draw a waveform without scanning the full minute. The peaks vector gets two spare entries beyond capacity shifted down by ten. The editor reads the published count and the peaks directly, so those are atomics or public members.

The harder question is prepareToPlay resizing storage while the editor or a copy routine might be reading it. I could put all capture access under the existing kind of CriticalSection, but the audio thread must not block on it. Instead I'm introducing a small CaptureStorageGate. It has a scoped "use", which a reader holds and which converts to false during replacement, and a scoped "replacement" that prepareToPlay holds. Other threads get the use through useCaptureStorage. getCaptureCopy builds on it to hand out a copy of the published frames, or false when nothing has been captured.

Source metadata, the WAV bytes and an opaque UI string live privately under stateLock. getSourceSnapshot, setUiState and setSourceAudio all take that lock, and the state save and restore serialise these same fields. numChannels is at least 1 even if the host reports zero inputs. isBusesLayoutSupported requires input to equal output and to be mono or stereo, so capture channels line up with the bus.

Tests should pin down several things. captureCapacityFor(44100) should give 2,646,000 frames, and it should give 0 for negative, zero, NaN and infinite rates. Capture should stop exactly at capacity across many blocks, and peak entries should be non-decreasing maxima over their stretch. After a state round trip, the source name, BPM, demo flag, WAV and UI string should come back unchanged. Mismatched or multichannel layouts should be rejected.